The game-over panel picks its library clips, its sound and a key by bare numbers kept in its own file: title 18, caption 19, score box 17, name caption 22, rule 7, OK button 7, name field 14, game-over sound 5, End key 35. The other panels (help, options, top ten) keep their own copies of such numbers, so the same clip is written down several times and nothing explains what a number means. I want every screen to refer to clips, interface sounds and key codes by shared names, with each number defined once. Nothing on screen or in sound should change.

Right now the game-over window has a block of constexpr ints in its anonymous namespace that stand for library entries. Build passes kTitleClip, kCaptionClip, kScoreBoxClip and kRuleClip to NewBackground and kOkButtonClip to ButtonClip. ShowNameField uses kNameCaptionClip and kNameFieldClip. Open plays kGameOverSound through interface_sound. The name field is sent kEndKey so the caret lands after the offered name. The values only mean something if you already know the clip libraries. The help, options and top-ten panels repeat the same pattern, and the rule clip appears as 7 in every one of them.

The underlying problem is that the meaning lives in the wrong place. A clip number belongs to a clip library, not to the screen that draws it. As long as each screen names its own copy, the copies can drift apart and nobody can tell. Two different numbers can also look identical: 7 is both the background rule and the OK button, and 19 is the game-over caption in one library while the help panel uses a 19 from the button library.

I'll give each library its own scoped set of names, BackgroundClipId for backgrounds and ButtonClipId for buttons. Mixing libraries then becomes a compile error instead of a silent wrong picture. NewBackground and ButtonClip, and probably BackgroundClip as well, need to accept these types; I still need to check their declarations in the panel-parts and clip-library headers. Sounds get an InterfaceSound name. interface_sound.Play still takes a number, so SoundNumber converts the name rather than forcing a change to OSound's signature. Keys are different: KeyDown takes and returns plain ints, so the key names should stay ints under a key_code namespace in a platform KeyCodes header. An enum there would force casts at every comparison. Once the game-over file uses the shared names, its local constants go away, while the layout numbers such as kTitleY and kOkY stay local.

Behaviour must not move, so every name has to map to the number it replaces. The mappings are GameOverTitle 18, YourScoreCaption 19, ScoreBox 17, NameCaption 22, Rule 7, Ok 7, NameField 14, the game-over sound 5 and key_code::end 35. One case needs a look before I fold it in. The help panel passes 12 for its OK button, while game over, options and top ten pass 7. If help moves to the same Ok name, I have to confirm which value is right, or whether help really needs a different entry. A second name being shared means NewBackground's extra arguments, such as the depth 2 on the score box and -5 on the lower rule, stay exactly as they are.

The other screens change along with this one. Help's page buttons and its up, down, page-up and page-down keys move to the shared names. Options and top ten move their titles, rules, OK, cancel, clear and check-box clips over too. Both of those also compute a difficulty sign as a base number plus the level, and that arithmetic should become a helper that returns the right sign id for levels 0 to 2. While doing options, the speed segment count can be derived from the game's speed limits instead of a literal.

A test should pin the mapping down. Each clip id, the game-over sound and each key code should equal the literal it replaced, so a later renumbering fails loudly. A smaller check should confirm that the difficulty-sign helper returns consecutive ids for novice, expert and master. Beyond that, opening the game-over panel should still play the same sound and place the name-field caret at the end.